The installer's downloader lets a server's reply steer a request to schemes other than HTTP(S), including a local file. Requests and their redirects should stay on HTTP(S). A local file should be allowed only when the installer was configured with a file:/// package address.

Today `CurlClient::SetSharedOptions` calls `curl_easy::ApplyNetworkSettings(handle, url)`, which sets only the proxy and TLS trust. Nothing limits the schemes, so a redirect the server chooses can end up anywhere curl supports. I'm giving `ApplyNetworkSettings` a scheme choice. It defaults to web only, so other callers keep working unchanged and get the restriction. Redirects are always held to http and https. Here, though, the configured package address may legitimately be a local file, so this caller has to say so. I decide that from `m_Url`, the configured address, by checking whether it starts with L"file:///". I don't decide it from the narrow `url` argument, which could be any request this client makes. Even in the local-file case, redirects stay on the web, because the redirect rule doesn't depend on the choice.

The check is an exact prefix match on three slashes. Other forms of file address probably won't count as local and will be refused. I should look at how `m_Url` is normally written. The standalone `DownloadUrlToFile` path needs the same rule, set directly on its handle. Tests should pin down three things. A file:/// package address still downloads. An http address that redirects to file:// fails. An http address that redirects to another non-web scheme also fails.